The print error check does not flag a row whose name lines are both blank, and a field holding only a full-width space counts as blank. Such a row prints a label with no addressee and nothing warns about it. The check should report it as a finding on 名前1 before printing.

RunPrintErrorCheck takes each row, gets the label as it prints from report.labelOf, and then checks the address and name lines one by one against their fonts and limits. None of those checks asks whether anyone is addressed at all. labelOf and SampleTextsFor are moving to a shared addressee composer that lives in the barcode addressee header. That header also offers IsBlankName, so I can test both label.Name1.text and label.Name2.text with it. I won't write another trimmed().isEmpty() of my own, so the blank rule stays the same everywhere, full-width blank included. The finding goes under 名前1 with the shared NoAddresseeText, and I add it once per row before the line loop runs.

A test should cover four rows. One has no name at all. One has a full-width blank in Name1 and an ASCII space in Name2. Both of these must be findings. A row with only Name2 filled and an ordinary row must not be findings.